For every sentence it handles, the NMEA monitor works out a second time whether the address carries a talker. It does a full catalog lookup on each incoming line, even though the same lookup already ran when the address was first resolved and cached. This repeats work on the hot path of replay and live listening. It also leaves two places that must agree on the rule for telling proprietary addresses from standard ones. The answer should be worked out once and reused.

Right now catalogSentence resolves an address in two steps. It first tries the whole address with a leading '$', which is how proprietary names like "$PJELA" match. Failing that, for a five-character address not starting with 'P', it looks up the formatter after a two-character talker. Separately, onSentence decides the talker by calling Find_Sentence on '$' plus the name again for every sentence. If that finds something it treats the name as having no talker, and otherwise takes name.first(2). That is a string build and catalog search per line, and it duplicates the resolution logic.

I'll have catalogSentence report through an out-parameter whether it took the talker branch. I'll store that in a new talker flag on Address next to sentence, and have onSentence read known->talker. An out-parameter keeps the return type and the existing callers' shape simple. The flag sits in the cached Address and also in the scratch Address used once the table is full, so both paths carry it. The flag should be reset to false at the start so a whole-address match or an unknown address reports no talker.

One subtle difference: the old check called a name talkerless whenever the whole-address lookup succeeded. The new flag is set only when the formatter branch is taken. Those agree for the cases that reach layout processing. Tests should pin "GPGGA" yielding talker "GP", a proprietary "PJELA" yielding none, and an address cached before the table fills behaving the same as one resolved into scratch.